On the printed step test comparison report, file 1's pressures are drawn but file 2's are not when the two files were recorded with different pressure units. Nothing on the page tells the reader why. The report should print each file's pressure unit. Where the files' settings differ, it should also state what the page asked about that. When only one file is loaded, the second file's unit should be left off.

At present, GenerateStepTestCompareReport fills the tag, date, start and stop positions, hold time, single-acting and sensor fields for both files. When m_strFile2 is empty, it passes the file 2 keys to LeaveOutSecondFile. No pressure unit is printed, so the reader cannot tell why file 2's pressures are missing. I will add a PressUnitLbl and PressUnit1Value / PressUnit2Lbl / PressUnit2Value pair, filled from m_strPressureUnit1 and m_strPressureUnit2. I will compute secondFile once and reuse it for the leave-out test and for SetCompareSettingsNote. That helper takes the fields, secondFile and record.SameSettings(), so the note wording lives in one place and is not spelled out here. The ramp and HDRL compare reports get the same note, so one shared helper is the better choice.

Edge case: with no second file, the PressUnit2 label and value must be added to the LeaveOutSecondFile list, or stray text is left behind. The shipped StepTestRept definitions need the new keys plus SettingsNoteLbl so that the fields exist to receive the text. The tests should check that both units print, and that the note appears only when the settings differ. They should also check that no text overlaps another item.